The result boxes that each resampling procedure reports are written out inline, each with its control name, label name, caption and format, in every presenter. The same boxes are spelled slightly differently from one procedure to the next. The paired correlation presenter should take its box descriptions from a single shared place, so that the boxes a procedure reports are defined once and can be checked as a whole.

Today PresentPairedCorr builds four ResultBox values by hand. ObtainedRBox returns "txtObtR"/"label1"/"Obtained r", and the others are "txtLowerCI"/"Label2", "txtUpperCI"/"Label3" and "StErrBox"/"Label6", all with BoxFormat::ThreeDecimals. The bootstrap correlation and mediation code uses "LowerCI"/"UpperCI" for the same captions. The IndepT presenter also pairs BoxFormat::General with BoxMeaning::Proportion, while the Corr1 presenter pairs BoxFormat::ThreeDecimals with it. Nothing ties a procedure's boxes to one definition, so drift like this is easy to miss. I'll have every presenter index a per-procedure descriptor table through a shared MakeBox. For this file that table is kPairedCorrBoxes, in order: obtained r, lower limit, upper limit, standard error.

Editing only the literals or adding one more local helper, as the two-median file once did with Box, would keep the descriptions scattered. A table can be listed and compared without running anything. The table entries must carry the exact control names, labels, captions, format and meaning used today, because the form matches on control names. The paired entries must keep "txtLowerCI"/"txtUpperCI" and must not be merged with the bootstrap "LowerCI". A test should check, for each procedure, that the presented boxes match their table entries in order and that these strings and formats are unchanged.